The benchmark does not yet measure how long it takes to hand a selection of files to an already running window by starting the program again with the paths on its command line. Its memory figure is also a single peak. It cannot tell the drop's cost apart from what stays held afterwards. Goals report only one number, taken as the worst at any size, with no hint of how much the runs scattered. I want a hand-over measurement that splits long selections across command lines as xargs would. I want memory broken down, and goals shown as a median with their range, so that a noisy machine does not hide or fake a regression.

Today the header declares memoryAbove as returning one qint64, the peak resident memory with the rows listed and previewed. Goals are collected in m_goalFigures as plain doubles, where the worst one counts. Keystroke figures are also kept separately in m_keystrokes by mask and size. Report::addGoal now takes a Spread of median, lowest and highest, and judges the median. The benchmark therefore has to keep a Spread per goal. It also needs the list size each figure came from, because a limit may differ by size. So m_goalFigures becomes a list of size and Spread pairs. An addGoalAtSizes helper takes per-size limits and keeps the existing strictlyBelow choice. I probably no longer need m_keystrokes once keystroke figures land in that map; that still needs a look in the source.

Comparisons against plain code should not be a ratio of two medians taken at different moments. I'll run ours and theirs by turns and take each run's ratio on its own, so a slow stretch of the machine weighs on both sides. compare() records that ratio row and returns its Spread. addFigure files it under a goal at its size.

For the hand-over part, the window under test has to answer as the running Taufwerk. It must not find the developer's real instance. So the benchmark owns a temporary runtime folder and holds a SingleInstance there. Both are kept behind unique_ptr with forward declarations of QTemporaryDir and SingleInstance. That is why the destructor has to be declared here and defaulted in the source, where both types are complete. The optional include goes away and memory comes in. measureHandOver and listenForHandOvers are added, "handover" joins the parts named in the options comment, and startTaufwerk launches one process per command line in turn. A start that errors or exits non-zero ends the run, as the class comment demands.

memoryAbove turns into a list of three values: the peak while dropped and previewed, the peak of the drop alone, and what is held afterwards. Edge cases to pin down: a single path longer than the argument space must still get a line of its own rather than an empty line. pairRatios must stop at the shorter of the two run lists. Report::spread must return a zero Spread for an empty list, and take the mean of the two middle values for an even count.